The navdata builder turns the public apt.dat, nav.dat and fix.dat sources into each simulator folder's navigation files, but it ignores airspace and airway data. So the map program has no airspaces or airways to draw, even when the user has OpenAir files or an awy.dat next to the other sources. The builder should find those sources when they are present, including gzipped ones and ones in an Airspaces/ subfolder. It should write the airspace and airway files into every folder it builds, and report how many airspaces and airway segments it took. If the airway file is unusable, the build should still go on and say what was left out.

Right now FindSourceFiles looks only for apt, nav and fix, each through FirstExisting over a fixed list of candidate names. BuildNavdataFolders reads those sources once, builds the fixes, then loops over the folder writers and calls Finish on each. Nothing here knows about airspaces or airways. So a package built this way has no Airspace.txt, no index and no airway files, and the map's airspace and airway layers stay empty. The readers and writers for those formats come from an airspace sources header, which I will include. They are ReadOpenAir, ReadAwyDat, WriteAirspaceFiles and WriteAirwayFiles.

Finding the files works differently for each kind. awy.dat follows the same pattern as fix.dat, so it gets a FirstExisting list of awy.dat, earth_awy.dat and Navaids/awy.dat. OpenAir has no single canonical name, and a region is often split across several files, so a fixed candidate list won't work. Instead I will scan the folder and an Airspaces/ subfolder with std::filesystem::directory_iterator and keep every regular file whose lowercased name matches. A name matches if it ends in .openair or _asp.txt, or if it starts with "openair" and ends in .txt, after an optional .gz has been stripped. The iterator uses the error_code overloads, so a missing Airspaces/ directory just ends that directory's loop without throwing. I sort the results so the order of the records, and with it the output, does not depend on the order the directory lists its files in.

Reading happens once, before the writer loop, and the result goes into a small struct holding the records, the high and low segments, and flags for whether each kind was present. I will not re-read per folder, because the sources are the same for every folder. I also won't rely on the emptiness of the vectors. A flag lets a folder get an empty but present file when a source exists and yields nothing. That case matters in practice, and it is why writing an empty file must not fail. The whole-file writer is being made to accept an empty buffer alongside this change.

The two kinds fail differently. An OpenAir file the user plainly supplied that cannot be read is an error, and it stops the build with "cannot read" plus the path. A failing awy.dat only sets summary->warning to the reader's problem text, and the build goes on without airways. Losing optional airways should not throw away a finished navdata build. Skipped lines from both readers add to summary->skipped. The summary also reports the airspace count and the combined high plus low segment count.

After each writer's Finish, I write into navdataDir plus "/" plus the folder name. For that, FolderWriter needs a name() accessor returning its folder_. The header's comments and the SourceFiles and BuildSummary fields also have to change to match.

Tests should cover several things. The name matching should accept .openair, openair*.txt and *_asp.txt, each with and without .gz, case-insensitively, and reject a plain .txt. A file in Airspaces/ should be found. Files found across both directories should come out sorted. An unreadable OpenAir file should fail the build. A broken awy.dat should produce a warning and a completed build without airway files. A source with no records should still produce its files. End to end, the map program run on the shipped navdata should show the airspaces and the low or high airways.